The process's resident memory can only be read as one field of the full self-memory snapshot. A failed read there quietly becomes zero. Callers that want just the resident set size need to get it on its own and be told why it could not be read. The test fake has to support this too.

Today `LinuxMetrics::SelfMemory` reads /proc/self/statm inline. It only fills `m.resident` when the read and `ParseStatmResidentPages` both succeed, so any failure turns into a zero nobody can tell apart from a real value. I'm adding a pure virtual `ResidentBytes` to `HostMetrics` that returns `Result<uint64_t>`. The read error goes up as is, and a parse failure becomes a `kInvalidInput` error naming the path. `SelfMemory` then calls it with `value_or(0)`, so its behaviour stays the same.

Because the method is pure virtual, every implementation has to override it, and that includes `FakeHostMetrics`. There I add a public `resident_bytes` field, following the style of the other canned fields, defaulting to 40 MiB so existing tests get a plausible value. Tests can assign an error to it to exercise failure paths. The fake's `SelfMemory` still returns `self_memory` unchanged. Probably other fakes or subclasses elsewhere also need the override.